Several test files have drifted from the project's formatting style. Calls to crypt_testing::Run, Tool, and some table rows in the test sources break lines by hand at odd places, some past the column limit and some with uneven continuation indentation. Trailing comments in a few tables are misaligned. The tests should read as though the project's formatter had just run over them, so that later edits produce clean, small diffs and reviewers don't trip over layout noise. Test behaviour must stay exactly the same.

The cert-store tool test currently wraps its long calls by hand. The openssl pkcs12 export in the fixture, the sh -c verification pipeline, and the import-pfx call in ImportedPkcs12SignsThroughItsKeyLink all break inside the braced argument list with continuation indents that don't match where the formatter would put them. The "wrong passphrase" row of kRefused crams its argument vector across two lines with a deep hanging indent. Nothing is wrong at runtime. The problem is only that a formatter pass over these files would rewrite them, so any real edit nearby carries unrelated churn.

I'll apply the formatter's choices instead of re-wrapping by eye. Where the call name and opening paren don't leave room, the formatter breaks right after "Run(" and indents the braced list on its own line. For the Tool call, the whole initializer fits on the next line. For the kRefused row, it puts the label, the vector and the expected status 1 on separate lines because the row no longer fits on one. Hand-tuning each spot is possible, but it would just drift again. Matching the tool keeps the files stable under reformatting.

The same treatment applies to the sibling test files that share this style: the cert text getters, the PEM store tests, and the memory store and cert context tests. There, long Trim(Run(...)) expressions, string concatenations and table rows get rewrapped, and the trailing comments in the BytesToDecimal table and the GetRdnValueW checks get realigned. Other test files in the project probably need a look for the same issue.

I have to be careful that only whitespace and line breaks move. Every string literal, argument order, the empty stdin string, the &status pointer, and the expected codes in the kRefused table (2, 2, 1, 1, 1, 1, …) must come through untouched. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.